Every consumer of the node header pulls in the rcl_interfaces Log message, and the node holds a bare Log publisher for rosout. The rosout attachment should be a node-owned object whose details stay out of the public header. That keeps the header lighter and lets rosout handling grow without touching the node's interface.

Today the node header includes rcl_interfaces/msg/log.hpp only so it can declare rosout_publisher_, a shared pointer to a Publisher of Log. The constructor creates that publisher on "/rosout" when options.enable_rosout() and detail::Rosout::enabled() both hold. It hands the publisher to detail::Rosout::attach under the logger's name and resets it if attach refuses, which happens for a second node with the same name. Because of this, every includer of the node header depends on the Log message type. The publisher is also the only thing Rosout can hold, so there is nowhere to keep per-node rosout state. I want to replace it with a forward-declared detail::NodeRosout held by shared_ptr. This works because a shared_ptr member only needs the complete type where it is constructed, and the complete type is needed there anyway.

The constructor keeps the same gating and the same reset-on-failed-attach behaviour. It wraps the newly created publisher in NodeRosout. detail::Rosout::attach probably has to change its signature to take the wrapper, and its registry and its detach path on node destruction need a look. Any file that relied on the header for log.hpp needs its own include. A test should check that a duplicate-named node still gets no rosout and that logs still reach /rosout.